Several source files no longer match the project's formatter configuration. Trailing comments on adjacent constants sit at different columns, short switch cases are spread over several lines, and some wrapped declarations are indented oddly. The code should match what the formatter produces, so format checks pass and later diffs carry no whitespace noise.

In this file two things disagree with the formatter. The three constants near the top, kPitchFloor, kPitchMinBits and kScaledLimit, have their trailing comments at uneven columns. In func_800320EC, the kEnd case that only calls end() and the empty default case each take several lines. The formatter aligns consecutive trailing comments and, as its output elsewhere suggests, allows a short case label with its body on one line. So I pad the comments on kPitchFloor and kScaledLimit to line up with kPitchMinBits, and put `case kEnd: end(); break;` and `default: break;` on single lines. Longer cases such as kSetPan keep their multi-line layout.

Nothing here changes behaviour. The values, the dispatch and the fall-through structure stay the same. It is cleaner to run the formatter across the tree than to hand-fix files one at a time, which is why other files get the same kind of whitespace changes. No test needed beyond the existing build and a clean format check.